Several fake-handle tests check, after the handle has been released, that the handle value is no longer valid. Once a handle is closed, though, Windows may hand the same value to a new object, so these checks can fail or pass by chance. The race test also keeps calling the file functions on a handle value after its close has finished. The tests should confirm that the handle was closed before its stream was freed, checked at the moment of freeing. They should also stop using handle values that may now belong to something else.

Today AFakeHandleClosesInTheOrderUnloadCloseFree uses a local stream type that sets a bool when it is destroyed. Inside the unload callback it records "handle open" and "stream there". After ReleaseFakeHandle returns, it asserts that GetHandleInformation fails on the handle and that the bool is set. DestroyingTheManagerUnloadsTheHandlesStillOpen collects the unloaded stream pointers. After deleting the manager, it asserts that both handle values are invalid. Both final checks read a handle value some time after it was closed.

That is the flaw. A closed handle's value is free for reuse, and anything in the process that opens a handle meanwhile can take it. GetHandleInformation would then succeed on an unrelated object. The bool check has the opposite gap: it says the stream was freed, but not whether the handle was closed first. So the promised order, unload, then close, then free, is only half checked. The closer the check sits to the close, the smaller the window. The closest point that still tests "closed before freed" is the stream's own destructor.

So I will lift the watched stream to file scope and give it the handle and a reference to a log. Its destructor pushes "freed, handle closed" or "freed, handle open". Both tests can then share one ordered log. In the first test the unload callback records "unload, handle open", and the expected sequence becomes unload, "lock held", then the freed entry. The separate bool and the after-the-fact handle check go away. The log must be declared before the stream is registered, because the stream holds a reference to it until it is freed.

For the destruction test I need to tell the two streams apart inside the unload callback without keeping raw pointers. I will give them sizes 1 and 2 and have the callback report "unload first" or "unload second". The log then pins more than the old pointer list did. Each handle's stream is freed, with its handle already closed, before the next handle is unloaded. The expectation is unload first, freed, unload second, freed. If the manager's teardown ever batched the unloads before any frees, this would catch it. I should make sure that per-handle ordering is really what the manager promises, and it probably is, since the release path already does unload-close-free for one handle.

The same reasoning applies in the lifetime tests in the other file. TBlockingStream should record in its destructor whether its fake handle was already closed, instead of calling CloseHandle on the value afterwards and expecting FALSE. That needs a static for the fake handle, set before registration. In the race test, the user thread currently runs all 64 iterations even after the close, calling readFile and the other functions on a value that may already name a new object. I will add a closed flag, set right after closeHandle returns, and stop the loop on it. A few calls may still land during the close itself, which is the race the test means to exercise.

One edge remains. The destructor's query runs just after the close on the same thread. Another thread could in principle reuse the value in that short gap, but the gap is far smaller than before, and this is the only point where the order can be observed at all. What the tests should pin down is the sequence: unload while the handle is open, then the lookup blocked by the lock, then the free with the handle already closed, one handle at a time on teardown.